The desk screens each have their own code for reading a mail template body file into a text box, and the copies disagree. One treats CR LF, lone CR and lone LF as line ends. The other ignores a lone LF and also fills line edits and labels. The admin tool now needs to show these same bodies when sending mail. Every screen should read a template file the same way.

Right now frmMin_LoadTextFile reads the file, decodes it with cp::FromAnsi and splits on CR LF, CR or LF. It drops one empty trailing line, leaves the box alone if nothing is left, and joins the lines with '\n'. Its header comment says the lines are joined by CR LF, which does not match the code. frmMain_LoadTextFile splits only on CR LF and lone CR, joins with CR LF, and uses SetControlText to handle plain edits, line edits and labels. The same template can therefore come out differently on the two screens. A third copy for the admin mail dialog would add to the drift. I will move one reader into the shared mail-templates header, which moves from desk to common so admin code can include it, and have all callers use it.

frmMin calls the shared reader directly and loses its private method and the QRegularExpression include. frmMain keeps its wrapper, because the wrapper also marks activity (mblnActive, glngIdleCount). Every caller there passes a plain text box, so I narrow its parameter to QPlainTextEdit and drop SetControlText. I still need to check that no caller passes a label or line edit. I will decide on one line-ending rule and keep "an empty file leaves the box unchanged". Tests should cover CRLF, lone CR, lone LF, a trailing line end, an empty file and an unreadable path. Moving FileBytes into the shared admin fixture lets more admin tests read the files that get written.